Garbage collection takes too long and can end up running almost constantly. After every mark phase the collector walks all the cell, float and integer areas just to count what is in use, so its cost follows the size of the heap rather than the amount of live data. Worse, once a program keeps the heap nearly full, the free counts stay below the fixed threshold after each collection, and every evaluation step triggers another full collection. Collections should cost about as much as the live data, should not repeat when little was freed, and should print the same statistics line.

Today `gc` resets the mark states and marks from every root through `Disable`. It then loops over `cellArea`, `floatArea` and `intArea` up to their high-water marks to count the slots marked 'd'. Those counts give `freeCells`, `freeFloats` and `freeInts`. On the evaluation side, `evalu` collects whenever any free count is below `kGcThreshold`. If a live working set leaves fewer than that many slots free, each collection frees almost nothing, the condition stays true, and the collector runs on every step.

For the counting, I will count during marking instead of afterwards. `Disable` already sets each state to 'd' in one place per type. I will route those writes through small helpers that increment a counter only when the state actually changes. Shared float and integer slots, the two integer slots of a 'b' cell, and cells reached twice will then each count once. The list branch already skips cells that are 'd', so there I only need to add the increment. Symbol cells are probably left in use by the reset and never go through the free transition, so `markCell` on a symbol adds nothing. The total is the length of the symbol table plus `markedCells`. That covers uninterned 'g' symbols too, since they are in the table as well. I still need to confirm that the reset really leaves every table entry marked 'd', because the arithmetic depends on it.

I will not delete the old scan. Under `TK_DEBUG` it will stay as an assertion that the computed totals match a full recount. Any mismatch between the counters and the real states then fails loudly in debug builds, which already pay for a full pass to poison freed cells.

While in `Disable`, the car of a long list is mostly a plain atom, and pushing each one onto the work list costs more than marking it directly. I will mark it inline when it is 's', 'm' or 'i' and has no `values` or captured frame, since those still need the ordinary path through `work.push(c->values)` and `pushCapturedFrame`. A symbol's `closureEnv` now holds a cached function record, not a frame, so for type 's' I ignore it. Anything else still goes onto the work list. A null pushed there was already handled before.

For the trigger, a fixed threshold cannot work when the heap is close to full. After each collection I will compute per-area due levels: `kGcThreshold` when at least that many slots are free, otherwise half of what is free. `evalu` then compares against `gcDueCells`, `gcDueFloats` and `gcDueInts`, and `AllocMemory` starts all three at `kGcThreshold`, so the first collection happens as before. Under pressure, the next collection comes only after half the remaining room is used up. With zero free the due level is 0 and the comparison never fires, so the behaviour on exhaustion depends on the allocation paths, which I still need to check.

Tests should run debug builds so the assertion compares the counters against the recount, including programs that share numeric slots, use 'b' cells, and build long lists of symbols and integers. A program that holds the heap just under the threshold should show collections spacing out instead of one per step. The printed statistics should stay the same for ordinary programs.